When the game cannot open its in-game web window, the player gets no explanation and the page simply appears in the external browser instead. There should be a localized message saying the web window can't be opened and the page opens in the browser. Without it, the fallback looks like a glitch.

The kDefaults table of LanguageText entries holds the default Spanish texts, grouped by section and key. The "Mensajes" section currently runs up to m106, the message about a duplicate player name. There is no text for the case where the embedded web window fails and the page goes to the system browser. So I add m107 to "Mensajes" with the wording "no se puede abrir la ventana web: la página se abre en el navegador." I place it right after m106 and keep the numbering sequential rather than reusing another message, because none of the existing ones fit this situation.

The code that does the fallback still needs to show m107 at that moment. Language files on disk probably need the new key as well, unless a missing key falls back to kDefaults, which I should check. The text has no %d placeholder, so no formatting argument is needed. A test should confirm that looking up "Mensajes"/m107 returns this string.